The group commands (listing groups, showing one group, resetting offsets, deleting a group) give the caller no sign of whether they worked. A wrong argument, a missing group id or a service error prints a failure message, and then the handler just returns, exactly as it does after a success. Whatever runs the command cannot tell the two apart, so it cannot report failure, for example through the exit status. Each command should say whether it finished or failed. A user who declines the delete confirmation has not hit an error.

Today every handler in this file (RunGroups, RunGroup, RunGroupReset, RunGroupDelete) returns void. Failures show up only as text through env.ui.Failed, via Fail, ReportAPIFailure or the local FailWithHelp, and then a return that hands back nothing. Some success paths lean on the void type too: `return env.ui.Print(answer->text)` only compiles because Print returns nothing. After that return the caller holds nothing. It cannot count a failed reset or an API error as a failure when it decides how the run ends.

I want each handler to return an Outcome that is either Done or Failed. I prefer a named enum to a bool. "true" could mean either "succeeded" or "stop here", and the mirroring helper Proceed already had that confusion with its bool. The enum also leaves room for more cases later. Exceptions would not fit, because the failure has already been printed by the time we return. The caller only needs the verdict. The same conversion runs through the topic, ACL and mirroring command files, so every handler ends up with the same signature.

For this to work, the helpers these handlers return through have to hand back the outcome as well. Fail, ReportAPIFailure and Paginate probably need to return Outcome, since RunGroups ends with `return Paginate(...)` and the failure branches return whatever Fail or ReportAPIFailure give back. They are defined elsewhere and I still need to check their bodies. Paginate in particular should report Failed when a later page fails, not only when the first one does. FailWithHelp becomes Outcome-returning too. Its old inline `ShowCommandHelp` call, which printed a second failure if the help itself could not be shown, moves into a shared ShowHelp(env). The same three lines are repeated in RunTopics, RunACLs and Proceed, and one helper keeps the behavior identical everywhere.

The JSON branches turn into a print followed by `return Outcome::Done`, and each normal rendering path gets an explicit Done after ui.Ok(). The two cases I have to decide deliberately are these. First, when ConfirmOrForce returns false in RunGroupDelete, the user chose not to delete, and the cancellation message has already been shown. I treat that as Done, not Failed, because nothing went wrong. Second, the split between Fail (no help) for a missing id in RunGroup and FailWithHelp for a missing id in reset and delete stays as it is. Both now simply report Failed. DecideExecute and GroupArgument keep their current types, because their callers already handle the empty or negative result.

The header that declares these Run functions, and the command table or dispatcher that calls them, must change to the new signature. Whatever invokes the handler should act on the returned value, probably by mapping Failed to a non-zero exit. I need to look at that call site. Otherwise the change compiles and still gives the user nothing.

Tests should pin down the following. RunGroups with extra positional arguments returns Failed and prints the usage message followed by help. RunGroup and RunGroupReset without a group id return Failed. An API error from GetGroup, UpdateGroupOffsets or DeleteGroup returns Failed. The JSON paths return Done after printing the raw text. A successful table rendering returns Done. A declined delete confirmation returns Done and does not call DeleteGroup. For RunGroups, a failure on a later page should come back as Failed through Paginate.